Server log lines only escape 7-bit control characters. C1 controls encoded as UTF-8 (U+0080 to U+009F, including the 8-bit CSI U+009B) pass through untouched, and so do raw bytes that are not well-formed UTF-8, such as a lone 0x9B. A client-supplied value, such as a user name, a request target or an open-browser value, can therefore still send terminal commands when the log is viewed. These should be escaped as well. Ordinary characters from U+00A0 upward, such as accented letters, the euro sign and emoji, should stay readable.

Today the logging paths, including the access log's common log line and the open-browser handler's log of its value, escape bytes below 0x20 and 0x7f as \xNN. They copy every other byte through unchanged. A terminal that reads UTF-8 treats the two bytes C2 9B as CSI. Some terminals also act on a bare 0x9B byte. Both slip past the current check. I want one shared escaping function in its own header that every caller uses, so the rule lives in one place and the access log and handler tests can rely on it.

Escaping every byte of 0x80 and above would stop this, but it would also garble legitimate non-ASCII names, so I decode UTF-8 instead. A sequence is copied whole only if it is well-formed and its code point is U+00A0 or higher. Every byte of a C1 character gets escaped individually, giving \xc2\x9b. Invalid input is escaped byte by byte: a stray continuation byte, a sequence cut short at the end of the string, overlong forms like C0 AF, surrogates from ED A0 80, anything above U+10FFFF such as F4 90 80 80, and FF or FE. The decoder must check each continuation byte and the allowed ranges after E0, ED, F0 and F4. Otherwise a bad lead byte could swallow a following ASCII byte, and the test's "x" after 0x80 must survive.

The table test should cover plain text, 7-bit controls and DEL, each C1 boundary (U+0080, U+009B, U+009F), characters from U+00A0 that pass through whole, and each kind of malformed input. Printing the expected value on failure makes mismatches easy to read.